The benchmark binary prints a "ratio Methods / Raw" line for each paired benchmark (archive page, search with its three arguments, latest stacks on and off), but the ratio is based only on wall-clock time. On a busy machine that number is misleading: one thread working flat out and two threads taking turns get their wall time shared out differently, so the comparison drifts with machine load. I want each ratio line to also report the ratio of CPU time used by the whole process, counting every thread, so the two variants can be compared fairly. The existing wall-time ratio should stay.

Right now `RatioReporter::ReportRuns` forwards to the console reporter and then, for every iteration run with a positive iteration count, stores `GetAdjustedRealTime()` in `ms` under `run.benchmark_name()`. Later, `main` walks those names, finds the ones containing the Methods part, swaps in `_Raw`, and if the raw entry exists and is above zero prints the wall-time ratio. Wall time is the only thing kept, and the paired benchmarks are registered with nothing beyond their arguments and `Unit(benchmark::kMillisecond)`.

The cause is what gets measured. Google Benchmark's default CPU time covers only the calling thread. That is why I can't just read `GetAdjustedCPUTime()` on the runs as they are: if the Methods path hands work to a second thread, that time would go missing. I need `MeasureProcessCPUTime()` on the paired benchmarks so the CPU figure sums every thread in the process. I also add `UseRealTime()`: with process CPU time turned on, the library would otherwise use CPU time to decide iteration counts and as the main reported time. `UseRealTime()` keeps wall time as the primary measure, so the existing `ms` numbers and console output mean what they did before.

Those two flags have a side effect that would quietly break the ratio output. They append "/process_time" and "/real_time" to the benchmark name, so a key like BM_Search_Methods/0 turns into a longer string. The `_Methods` to `_Raw` swap still works on that string, but I would rather keep the keys in their plain form, so both maps stay keyed the way they were and the printed ratio lines keep their current labels. So I'll add a small `plainName` helper that erases each of those two suffixes wherever it appears, and key both `ms` and a new `cpu` map on the cleaned name. Erasing by substring instead of stripping from the end means suffix order doesn't matter, and argument segments like "/0" stay put.

I'll apply the flags only to the benchmarks that take part in a ratio: the archive page, search, and latest-stacks Methods/Raw pairs. `BM_ArchivePageFtsScan_Reference`, `BM_PostOrderRebuild` and `BM_ArchivePageAfterSync` have no Raw partner, so they keep their current registration. Every Methods benchmark needs the same flags as its Raw partner, or the keys and what they measure won't line up.

In `main`, the ratio line gains a "(process cpu %.2f)" part computed as `cpu.at(name) / cpu.at(raw)`. Both maps are filled in the same branch of `ReportRuns`, so when `ms` has a key, `cpu` has it too, and `.at` won't throw. The existing guard checks only that raw's wall time is positive. Raw CPU time should in practice be above zero whenever wall time is, given the work these benchmarks do, so I'm leaving the guard as it is. I also keep the comment on `cpu` explaining why process-wide CPU time is the fairer figure under load.

To check it, I'd run the binary and confirm that every Methods benchmark, including all three search arguments, still gets a ratio line. The names in those lines should have no time suffixes, and each line should carry a finite process CPU figure next to the wall ratio. A quick check of `plainName` would also help: a name ending in "/0/process_time/real_time" should reduce to the name ending in "/0", and a name with neither suffix should pass through unchanged.